The command line has no way to print the award list or the department list of an award period. Today this can only be done through the program's windows. Users want to produce either list as a PDF file from the command line, for a given year, optional month and location, with a choice of sort order by name or years, so it can be scripted.

The command table covers export, import and the other period commands, but nothing that prints. The award and department lists are now built as report objects (TAwardReport, TListReport) behind the print dialogs. So the CLI needs a "print" entry that takes the list kind, --year, an optional --month, --location, an optional --sort of name or years, and a --pdf target. Its usage text has to match the other entries' layout. cmdPrint is declared alongside cmdExport, and its body lives in the command implementations.

Drawing a report needs QApplication, not QCoreApplication. The entry point must decide which one to create before runCli is reached. I'll add cliNeedsGui, which skips a leading "--db" and its value and then checks whether the command word is exactly "print". Edge cases: an empty list, or one holding only "--db" and its value, must return false without going out of bounds. That is why the index is compared to the size first. A test should cover a bare "print", "--db X print", "export", and those short lists.